The column list for the "konyhakor" table in buildSchema does not wrap the way the formatter expects, so the file does not pass a format check. The list should be reflowed to the project's line-width style, and the table's columns, keys and behaviour must stay exactly as they are.

Today the konyhakor entry in buildSchema breaks its column list after integer("pincer"). That leaves the first line short and moves chr("felvett", kStampWidth) onto the second line. A formatter that packs arguments greedily up to the column limit would probably pull felvett onto the first line and begin the next line at chr("kuldve", kStampWidth). The problem is the layout alone. The columns themselves stay kor, asztal, pincer, felvett, kuldve, allapot, in that order, with the same widths.

I am only reflowing this one initializer to match the formatter's output. I leave the L({"kor"}) and L({"allapot", "asztal"}) key lists and the comment above alone. Nothing in the behaviour changes, so no new test is needed. Whatever already builds or checks the schema should keep passing, and running the formatter over the file afterwards should report no further changes.